MemoBox carries a linesFit() check that only the tests use, so production UI code holds a testing concern. The check should live with the test helpers, and the memo box tests should keep asserting that story lines fit at the chosen font size and fail one size up.

MemoBox::linesFit() returns fits(*document(), viewport()->size()). Only the tests call it: this memo box test and, in the other files, the puzzle window and about window tests. Alongside this, windows other than the main menu are now built only when first opened, so the test files are being reworked anyway. I take the method off the class and declare it nowhere in the widget. The tests call a free helper, ui::linesFit(QWidget-ish memo), from widget_fixture.h, which this test must now include. That helper probably needs to repeat the same check the method made: every stored line sits on a single box line and all of them lie inside the viewport. It still needs a look whether fits() can be reached from the test side or has to be exposed some other way.

This test's assertions stay as they are. The chosen pixel size fits, and at expected + 1 below kLargest the box line count exceeds the stored line count, so the fit check must report false. The about window test now opens the window from the menu and waits for it to be exposed before checking the fit. The viewport size matters only once the window is exposed.